When every standard reads alike, the fitted curve comes out flat. No concentration can be read from it, yet the natural cubic spline curve reports no read-back problem, and readings get back some value anyway. Any flat curve should say that no concentration can be read from it. The spline curve must behave the same way.

Right now NaturalCubicSplineFitter::readBackProblem ignores the standards it is given. It only checks for folds in its fitted data. When it finds no fold reasons, it returns an empty problem. The base CurveFitter::readBackProblem now checks the image over the standards' concentration range through flatCurveProblem and reports a flat curve for every reading. The spline override skips that check, so a spline through standards that all read alike passes as fine. The fix is to name the standards parameter and, when reasons is empty, fall back to the base class instead of returning nothing.

I am not copying the flatness test into the spline. Deferring to the base keeps one threshold and one message. When there are folds, the fold problem still wins, because a curve that folds is not flat anyway. The early returns stay empty: invalid data and the caught runtime_error. A test should give the spline mode standards that all read the same and expect the flat-curve reason for any reading.